The Python bindings for the closed Benjamini–Yekutieli routines (the two significance searches and the cBY check) still call the older implementations. We want those Python entry points to be computed by the certified closed-BY code, so every caller gets the same, verified answers through the existing names and signatures. Results should match the old functions for every input, and a non-positive alpha should give zero rejections.

Right now the module binds `largestcBYsignificant_cpp` and `largestcBYsignificant_approximate_cpp` straight to the functions of the same names, and the `cBY_check_cpp` lambda calls `cBY_check_cpp` and then copies `res`, `at_s` and the other fields into a dict. The certified routines in the new header are meant to produce identical results. Routing Python through them means the code users run is the code that carries the certification. The alternative of rewriting the older functions in place would leave two code paths in the tree to keep in sync.

The two searches differ only in the approximate flag, so I'll build them with one small factory lambda that captures `approximate` and returns a `(pvalues, alpha)` callable. That keeps the Python argument names and order unchanged. Inside it, alpha at or below zero returns 0 at once, before any counting. The size goes through `checked_count` with the label "pvalues" so oversized inputs fail the way they do elsewhere in this file. Then it calls `closed_by_count` with the data pointer, n as both the count and the cap, alpha, the flag, and a null output pointer. The check lambda changes only its callee to `certified_cby_check`. It still returns a `cBYCheckResult`, so the dict packing stays as it is.

I'm assuming `closed_by_count` and `certified_cby_check` have these exact signatures. That needs confirming in the new header, along with whether the build picks up its source file. Tests should compare old and new outputs on random and tied p-values. They should also cover alpha ≤ 0 returning 0, an empty vector, and the dict fields of the check.